Save && Render and the batch script can run the wrong program. When the POV-Ray setting is a relative path such as bin/povray, or a bare name found through an empty PATH entry, it seems to be looked up from the model's folder, where POV-Ray works, so a povray that a model's archive left there runs instead. The program that starts must be the one checked, found from the program's own working folder. Separately, a map that is a fifo makes POV-Ray wait for ever. Every start whose scene names such a map should be refused with a line naming it.

There are two problems with starting POV-Ray. The first is where the executable named in Form1.Edit52 is looked for. The launcher probably checks the setting from our own working folder, then starts the process with the model's folder as its working directory. A relative name, or a bare name found through an empty PATH entry (which means "the current folder"), then points at a different file at exec time. A model archive can ship models/bin/povray or models/povray next to the .obj, and that file is what runs.

I want to resolve the setting once, into an absolute path, against our own working folder and PATH as they stand when we check it. Then that exact path is handed to the process, both for Save && Render and inside the batch script we write. Refusing relative settings outright is an alternative. But users legitimately type "povray" and rely on PATH, so the cure is resolving early, not forbidding. The script matters as much as the direct start: it runs with the model folder current, so a bare name written into it would repeat the problem.

The test plants executable scripts at models/bin/povray and models/povray that touch hijacked.png. It copies the fake POV-Ray into the working folder as povray and prefixes PATH with ":". It then runs Save && Render with Edit52 set to bin/povray and to povray. After that it runs a batch through the script with bin/povray. Each run must be logged by the real fake, which RunsEnded checks. I need sys/stat.h for chmod, and for mkfifo below. I still need to check that bin/povray under the working folder is where the fixture's fake POV-Ray already lives; copy_file from Edit52 suggests so.

The second problem is maps. If a material's map_Kd names a file that is a fifo, POV-Ray opens it and blocks for ever, and the user sees a hung render. The check belongs with the existing refusals for outputs that are links or not plain files. Before starting, each map the scene would open is looked at; if it is not a regular file, the start stops. The line reads "POV-Ray was not started: it would read the map <path>, which is not a regular file; put a picture in its place or choose another map". The edge cases are the copy path and the batch paths. With "Copy all maps to the same directory" on and maps kept under their own names, a fifo is not copied, and the name in the output folder is the fifo itself, so the check must still fire on the output folder's name. A batch through its common INI file and a batch through its script must both refuse as well, since each frame's scene names the same map.

The fifo test builds car1 and car2 sharing car.mtl, with the fifo at out/tex.png. It renders four ways: direct, copied under own names, batch with the common INI and Edit120 "1", and batch via the script. Each time it expects the refusal line and no "Ready". At the end no runs.txt should exist, meaning the fake never ran.

Alongside this, ChooseBatch and UseBatchFile move into CommandTest so this file can call ChooseBatch(models). The batch-commands fixture now sets Edit52 to "sh" in SetUp, since an unset program now stops the script earlier. The parse_string.tmp refusal is narrowed to scenes that may run code or that read a file their INI file names into them, which StartPovRay and StartBatchScript learn about through an extra reads argument.